The server advertises HDR in its CAPABILITIES reply, but LIST HEADERS is not supported. RFC 3977 (section 8.6) says that a server announcing HDR must also answer LIST HEADERS, which tells clients which headers and metadata items HDR can return. Today a client that follows the standard and asks this gets an error. That can keep it from using HDR at all. The server should answer LIST HEADERS in its bare, MSGID and RANGE forms, list LIST HEADERS under the LIST capability, and reject any other form argument with a syntax error.

Right now CmdList takes a keyword from the second word and treats the optional third word as a wildmat. It checks that word with WildmatValid and then branches on the keyword: ACTIVE and NEWSGROUPS go through the shared listing code, OVERVIEW.FMT gets a fixed reply, and anything else falls through, probably to the error path. CmdCapabilities announces HDR, and the LIST line names only ACTIVE, NEWSGROUPS and OVERVIEW.FMT. So the server breaks the RFC's rule that HDR comes with LIST HEADERS. A client that asks for it gets a failure where it expects a 215 list.

The work is a new branch under the same keyword dispatch, not a separate command. The one catch is the argument. For HEADERS the third word is a form name, MSGID or RANGE, and not a wildmat. If I leave the early wildmat assignment as it is, that word is checked by WildmatValid first, which could reject valid forms or let through ones it shouldn't. So when the keyword is headers, the wildmat stays empty, and the branch reads the third word itself, in lowercase. An empty form, "msgid" or "range" is accepted. Anything else gets a 501 that spells out the syntax. The kCommands entry already allows up to two arguments, so "list headers range" gets through argument counting. I only update the help text there.

The answer's content depends on what HDR can really deliver. As I understand our HDR, the overview fields come from the overview data and any other header is read from the article. So the honest answer is the lone ":" line, which means any header, plus the metadata items :bytes and :lines. The answer is the same for all three forms, since HDR by message-id and HDR by range cover the same set. I should check that HDR really handles :bytes and :lines before advertising them. I'm keeping the reply a single fixed string, the same way OVERVIEW.FMT is handled. A short comment should explain why the list is so short.

Besides the branch, CmdCapabilities needs HEADERS added to the LIST capability line, and the command table's help string should show the new form. The keyword is lowercased before comparison, and so is the form, so "LIST HEADERS MSGID" works just like the lowercase version. The permission check runs before any of this, as it does for the other LIST variants.

For tests, I'd extend the reader's lists test. First check that CAPABILITIES still contains the HDR line, since that is what makes the feature required. Then send "list headers", "LIST HEADERS MSGID" and "list headers range" and expect exactly the same 215 block, with ":", ":bytes", ":lines" and the terminating dot, so that both case handling and the shared reply are pinned down. Finally, "list headers sideways" must return a 501, which shows the form is checked by its own rule and not by the wildmat rule.